The clip-art tab in the main window's left tool panel is hidden today, so users have no way to browse clip art and place it on a page. It should show up next to the pictures tab and work the same way: a folder tree above thumbnails of the chosen folder, opening in the clip-art folder used last. Dragging a clip-art thumbnail onto the page view should drop a clip-art element where it is released. The chosen clip-art folder should be remembered for the next session, just as the pictures folder already is.

Right now TMaster::FormCreate hides tsClipart through setTabVisible(false), and BuildLeftLists builds only the pictures browser. That browser is a TGripSplitter holding ShellTreeBilder (ChangeDelay 500, filtered down to file-system folders and their ancestors) above ThumbnailsBilder. Its OnFolderSelected handler passes the folder to the thumbnails, but skips the tree's first report when it names the folder already on display. The destructor saves only ShellTreeBilder's path, under "BaseDir". The clip-art tab has nothing in it, so nobody can get at clip art.

Copying all of that for a second tab would mean two copies of a fiddly setup, including the filter and the first-paint guard. The pictures code already covers it, so I'll move it into a helper, BuildFolderBrowser. It takes the tab sheet, a name suffix ("Bilder" or "Clipart") and references to the tree and thumbnails pointers. BuildLeftLists then calls it once for each tab. For saving, the destructor walks over (tree, key) pairs and writes "BaseDir" and "ClipartBaseDir" whenever a tree has a selected folder. This leaves the existing behaviour for pictures unchanged. I'll remove the line that hides the tab. With two browsers side by side the panel is cramped, so panWerkzeug goes from 250 to 310 pixels wide.

Things that need care: the clip-art tree has to open in the stored "ClipartBaseDir", which is probably read wherever "BaseDir" is read now, so that code still needs checking. Clip-art thumbnails must go onto dropsrcClipart, not the pictures drop source, and the mime format has to be "QwClipart", carrying the selected paths each followed by CRLF, one path per line. On the page view side, a QwClipart drop must produce a TFBClipartElement centred on the drop point, and that element must become the focused one. Clip art tends to be 16-bit PNG with soft alpha edges. That may break the thumbnail colours when scaled down, and the thumbnail tests should look at exactly that.

When a tree has no selected folder, the destructor writes nothing, same as today for pictures. The first-paint guard depends on comparing the thumbnail enumerator's RootPidl, and each browser has to test its own thumbnails. That means the lambda must capture the reference to the right list, not a fixed member.

For the test, I'll save two small PNGs in a temporary folder and point "ClipartBaseDir" at it before building the master. Then I check that the clip-art tab is visible and holds ShellTreeClipart and ThumbnailsClipart, that the tree has ChangeDelay 500, and that it starts in the stored folder with two thumbnails. I'll override dropsrcClipart->ExecDrag so it records the "QwClipart" payload and sends enter, move and drop events to the page view at the page's centre. The test then checks that the payload is the selected file's path followed by CRLF, that the drop was accepted, that the page gained one TFBClipartElement with CenterX near the middle of the page, and that it is the focused element.

Last, the test selects a different folder in the clip-art tree with SelectPidl, destroys the master, and confirms that "ClipartBaseDir" now names that folder, comparing canonical paths so symlinked temporary folders don't cause false failures.